Today a machine reply that holds one invalid UTF-8 byte is refused outright, and the whole query is lost even when the bad byte sits in a field nobody reads. Such replies should parse, with invalid sequences read as U+FFFD. Reading a floating-point number as a string should still return its exact text, including numbers in duplicate keys, nested arrays and names that need escaping.

Right now TAPIJSONReply::Parse keeps the raw reply in FText and builds the tree. Later, FloatTextAt runs a second event-driven pass with TFloatTextFinder over that text to get a float's written form. Invalid UTF-8 makes parsing fail, and because the finder reparses the stored raw text, the float lookup also depends on that text staying parseable. I'm replacing both passes with a single SAX builder that fills the tree and, during the same pass, records each float's text in FFloatTexts under a canonical path key. Names are length-prefixed and indices bracketed, so a name like a"]["b can't collide with the path a → b. Since the map is assigned per key, a duplicate key overwrites the earlier entry, both in the tree and in the map. One leftover to handle: if a duplicate object is replaced, texts recorded under the old object's paths could remain. The duplicate-object test does not check this: both objects hold a float at the same path, so the later text overwrites the earlier one anyway.

Invalid bytes get repaired before parsing (probably by going through QString), and text that is still not JSON, such as an unterminated string, still fails. I'm also adding ParseObject so callers can ask for a top-level object directly. Tests need to cover deep array paths, escaped names, duplicate objects, the U+FFFD replacement with a float still read as written, and a case where the text still fails after repair.